The converter's public calls pick between the source and the target projection or units with a trailing `bool source = true`. At call sites this reads as a bare `true` or `false`, sometimes right next to other bools such as the northern-hemisphere flag of `set_utm`. A mix-up compiles quietly and changes the wrong side. A string or number passed by mistake can also convert to that bool. The side should be named explicitly at every call, a wrong argument should be a compile error, and leaving it out should still mean the source side.

Today every setter and getter on the converter that can touch either side takes `bool source = true`. That covers the projection setters from `set_utm` through `set_no_projection`, the unit setters and getters, `get_unit_epsg`, the factor getters, the GeoKey and EPSG setters and `get_ogc_wkt`. A private helper `side(bool)` hands back a reference to either `source_projection` or `target_projection`. The option parser and the pcs table loader pass the flag along, so a literal `false` meaning "target" travels through several layers before anything acts on it.

The trouble is the type, not the behaviour. In `set_utm(zone, letter, northern, source, ...)` two bools sit next to each other, and swapping them compiles. In `set_epsg_code(code, described, source)` the flag comes after a pointer, so readers cannot tell what a trailing `false` means. A bool parameter also accepts integers and, through implicit conversion, a `const char*`. Writing `set_longlat("my name")` in the belief that the first argument is the description probably compiles today and silently picks the source side.

I'll introduce a scoped enum with `source` and `target` and use it in place of the bool everywhere. A scoped enum does not convert from bool, int or pointers, so every misuse above becomes a compile error. The default argument `GeoSide::source` keeps callers that omit it working exactly as before. I also considered separate per-side functions such as a dedicated target UTM setter, but that would double an already wide API, and the parser chooses the side at runtime from a `-target_` prefix, so it would need branching everywhere. A plain unscoped enum would still convert to int, which defeats the point. I'll add a small constexpr `other_side` helper, since code that mirrors one side onto the other currently flips the bool with `!`.

The private helper named `side` would clash with parameters now naturally called `side`, so I'll rename it `slot`, which also describes what it returns. Semantics must not move. `get_coordinate_factor` keeps its convention of "to meter" for the source and "from meter" for the target. `get_unit_epsg` keeps returning 9000 for longitude/latitude and latitude/longitude sides. Every `slot(side) = std::move(record)` must land where `side(source)` did. The header comment about `source` true and false needs rewording too.

Beyond the header, the implementation file needs the new signatures. The option parser's `side_name`, `report_projection`, `target_chosen`, `parse_utm`, `parse_epsg`, `parse_state_plane`, `set_state_plane_row` and `parse_conic` need them as well. `parse_projection` should compute the side from the `-target_` prefix, and `target_chosen` should compare against the target side. The pcs loader's `set_pcs_projection` forwards the side to `set_tm` and `set_lcc`. Any other callers, such as reader or writer code, command-line tools and tests that pass a literal bool, still need a look. The compiler will flag them, except where a bool was passed into a defaulted slot that now has a different type, and those fail loudly as well.

A test should pin down that the default still targets the source side. It should check that an explicit target call leaves the source projection and units untouched, and that `other_side` maps each value to the other. It should also assert with `std::is_invocable` or similar that passing a bool or a string where the side goes no longer compiles. A parser test should confirm that a `-target_` option still clears automatic target UTM while a plain option does not.